ftp:// URLs can't be browsed through the proxy today. They are refused as an unsupported scheme because there is no FTP gateway. Users want to fetch files and browse FTP directories through the proxy. That means a listing page with sorting and file actions, which only works if ftp requests reach a real FTP handler.

Right now dispatch sends any request whose proto is "ftp" to protocol_ftp. That stub logs "blocked: no FTP gateway" and refuses with Refusal::BadProtocol. show_dirlist sits among the URL-command views, and nothing ever reaches it. The comment on scheme_served explains the stub: without a gateway, an ftp:// URL would otherwise go to the FTP port as HTTP. The real gateway will register the "ftp" scheme the way other handlers register theirs. That goes through the handled != -1 path in dispatch, so the special ftp branch and the stub can go. A request with no registered scheme then falls through to refuse_scheme like any other scheme.

The listing page belongs with the gateway now. DirListEntry and show_dirlist move out of the views into their own dirlist header. show_filebuf stays where it is, since the "raw" command still uses it. I'll update the comments in the header and in scheme_served to match. I still need to check that the gateway's registration actually runs before dispatch sees an ftp request. Tests should cover three things: an ftp:// request reaches the gateway instead of BadProtocol, a directory listing renders with working sort links and action form, and an unregistered scheme is still refused.